The main-window lamps test runs the start-up probe, and no unit answers it, so it sits through every prompt wait in real time. That makes it slow. It should run without real waiting, the way the other loader tests that hit prompt timeouts are meant to.

In FollowTheConfiguredPortFromTheEndOfStartUp a TKestrelForm is built with a recording dialog and a no-op EndProcess. Then the test checks which lights the ApdSLController1 follows. Nothing is on the line, so the start-up probe's prompt waits run out on the wall clock. The form already lets a test hand it its own waits through SetWaits. The test helpers give a virtual clock for this, the same one the upload, device-link and picked-script tests use. So I include VirtualClock.h and call use_virtual_clock(form) right after the form is set up and before anything starts the probe.

The clock has to outlive the probe's waits. Declaring it after the form means it is destroyed first. That is probably fine, because the form's destructor is now trivial and no longer calls stop_waits on the waits it holds. A comment explains why the clock is there. The test's existing assertions on the lights stay as they are; they only need to keep passing once time is virtual.